Loading the configuration of a large hosting server takes far more memory than it needs to. Every attribute costs sixteen bytes before its value. Every element carries fields that most elements never use. A collection's items are copied into a second list even when they are exactly a run of the element's own children. With millions of sites and values, this overhead dominates. The in-memory model should be noticeably smaller while everything reads back exactly as it does today: names, values, children, collection items and lookups by name. Malformed input must still be reported as not well-formed.

Today ModelBuilder stores each attribute as a name number, a 32-bit length and a pointer into a UTF-8 arena. That is sixteen bytes per attribute. Each Node also carries an attributeCount and a childIndex slot. Closing an element copies its children into children_. For collection kinds, CollectionAssembler writes the items into a separate items_ vector. Elements with more than ScanLimit children get a name index appended to a vector, and the node remembers its position. Most of this is redundant. Attributes are written in document order, and children are pending on the builder's own stack. A collection without <clear/> or <remove/> usually has items that are a contiguous stretch of its children.

First, the attribute shrinks to eight bytes: a name and a 32-bit handle into a value store. The store is what turns the handle back into text, so readers move from Attribute::Value() to Document::Value(attribute). The old length_error for values past four gigabytes goes away from here. The store has to make such a load fail as out of memory, which I still need to confirm when I finish it.

Second, attributeCount can go. An element's attributes run from its firstAttribute to the next node's firstAttribute, or to the end of attributes_ for the last node. This only holds if no attribute arrives after the element's first child has been added. So AddAttribute checks that the current node is still the last one in nodes_, and marks the input not well-formed otherwise. That case cannot come from real XML anyway. FindAttribute and anything else that used attributeCount must compute the end this way. An element with no attributes simply gets an empty range.

Third, children_ and items_ merge into one members_ vector. CloseNode appends the children and lets the assembler append the items after them. It then looks for the first item among the children with std::find. If the remaining children are at least as many as the items and match them element for element, firstItem points into the child range and members_ is cut back to where the items began. Otherwise the items stay where the assembler put them. If there are no items, nothing is shared and the empty range stands. The items span has to be taken after Assemble, since members_ may reallocate. The children span points into pending_, so it stays valid. The node reference stays valid because nothing adds nodes here. The Reserve call in ExpectInputBytes also changes: members_ gets room for children and items together, and the value store reserves by input size.

Fourth, childIndex leaves Node. The index map becomes keyed by NodeId, so only the few wide elements pay for it. The threshold moves to the header as ChildScanLimit, because the lookup side needs to know whether to scan or consult the map. A hash-map lookup per wide element is a fair price for four bytes saved on every node. I prefer keying by node to keeping a sentinel field for exactly that reason.

Tests should pin down several things:
- attributes of the last element and of elements with none read back correctly;
- an attribute reported after a child is rejected as not well-formed;
- collections with and without <clear/>/<remove/> give the same items as before, both when they share the child range and when they do not;
- an element with more than eight children still finds its first child of each name;
- values of every shape round-trip through the new store.